The synthetic-vowel test checks the Castilian data line through a helper lambda and two indirect comparisons. It is hard to read, and a failure does not say plainly what went wrong. I want one direct check: the Castilian line must be the Catalan line with its final vowel replaced by the folded one.

Right now `EsReconeixenIEsPleguenAlCastella` defines a `sense` lambda that cuts the vowel's length off the end of a line. It then asserts two things. First, the trimmed Castilian line plus `c.castella` gives back `castella.LiniaDades`. Second, the trimmed Castilian and Catalan lines are equal. Together these mean "same prefix, ends with the folded vowel". But the reader has to piece that together, and when it fails the output shows trimmed fragments instead of the line we expected.

I'll take the prefix once, from `catala.LiniaDades`, using `std::strlen(c.catala)`, since the case fields are C strings. Then I'll assert `castella.LiniaDades == cap + c.castella`, so a failure prints the full expected line next to the actual one. A short comment states the intent. If the Catalan line were shorter than the vowel, the unsigned subtraction would wrap and `substr` would keep the whole string. The comparison would then still fail, which is fine. I'll also include `<cstring>` and `<string>` explicitly instead of relying on them coming in through other headers.